The whole-book chapter-ending check only confirms that each chapter's closing chord has the reported tonic in its lowest part and that each tick carries one key signature. A chapter could still end with notes outside the tonic triad or with the root leaving the bass before the chord dies away. Its last key signature could name a different key than the chord's. A pitched part could also sound on the drum channel. The check should catch all of these from the written files. It should also understand the Spanish minor-key names "Do sostenido" and "Sol sostenido" that the reports now use.

Today the book-run test takes four fields per line from the Python reader. Those are the report's key name, a key name from the file, the lowest closing pitch class and the count of signatures per tick. The tonic lookup from a Spanish key name knows only the twelve names in its table. The writer test now expects minor keys to be spelled with five sharps or fewer, and the Spanish words for the tonics at 1 and 8 in minor are "Do sostenido" and "Sol sostenido". Those names would fall through to -1, so I map them to 1 and 8.

The reader script probably needs to report four more things. It should give the last key signature as mido names it, the number of closing-chord notes off the tonic triad, the number of moments in the closing chord when the bass is not the root, and the number of pitched notes on channel 10. That makes eight fields per line. The script still needs a look, and its output has to match this order.

To compare key signatures I need a tonic from mido names such as "Bbm", "C#" or "F". A small parser covers it: a letter from A to G, plus or minus one for each '#' or 'b', taken mod 12. Anything that does not start with one of those letters gives -1. I compare tonics and not full key names. A recipe of chromatic chords may close on a major triad under a minor signature, so only the tonic has to agree. Comparing field 1 with field 4 keeps the check independent of the report's language.

The new expectations are that the last signature's tonic equals the closing chord's tonic and that the three counts are zero. Each failure message says which rule broke. The score-level test gets a matching check that everything sounding in the last bar is on the closing triad, so a failure points to the generator rather than the writer.